The Jacobian check cannot be combined with JSON output. Asking for both is rejected as a usage error, because the check only writes its own text. Tools that read the JSON report therefore never see whether the Jacobian agreed with the residual differences.

The check should become a regular part of the report. In text it should appear just before the RESULT line. In JSON it should appear just before "result", listing each differing entry, the unknowns that could not be compared and why, and the count of unknowns. A failed check should fail the run's verdict.

Today the Jacobian check lives in the command-line code. It builds its own text and a separate `ok`, and the argument parser forbids `--check-jacobian` together with `--json`. The text report has a generic `opt.more` string that callers can append before RESULT. The verdict only knows about the lifecycle, the checks, the solve, the integration and `opt.failed`. So the JSON writer has nothing to emit, and the check's pass or fail reaches the verdict only if the caller folds it into `failed` by hand. I want the check to be a structured result, like `opt.solve` and `opt.transient`, so both writers render it from the same data.

I'll give the report options a pointer to a `JacobianCheck` holding `columns`, `mismatches` (each with equation, unknown, Jacobian value and difference), `skipped` strings, an `error`, and `ok()`. In the JSON writer, a `JacobianJson` helper writes a "jacobianCheck" object after the solve and transient keys and before "result". It holds `ok`, `error` through `TextOrNull`, `unknowns`, a `mismatches` array, and `skipped` as strings. The text side gets a matching section, and `Judge` appends "the Jacobian check did not pass" after the caller's failures. The usage error for `--check-jacobian` with `--json` goes away. The includes also move to the `kvhost/` prefix, and this file needs the headers that define the check and the lifecycle types.

One edge case is a difference that is infinite or NaN. The JSON number writer probably turns it into null, and a test should pin that down. The test should also cover a failing check, with one mismatch, one skipped unknown and the verdict wording after the caller's failure, and a passing check with empty arrays. In both it should check the text before RESULT and the JSON just before "result".